When the kill switch record cannot be written, the client gets "The kill switch setting could not be saved" again every time the tunnel changes and the controller retries the save. The message should reach the user once per failure. It should come again only after a save has worked and a later save fails.

Right now `KillSwitchController::record()` emits `error` each time `m_record.saveOn` fails. It resets `m_recorded` each time too, so the next tunnel change tries the save again. With a disk that stays unwritable, the client sees the same message over and over. The retry itself is worth keeping: a later attempt might succeed. The repeated notice is not.

I'll add a `m_recordFailed` member, false by default. `record()` sets it and emits only when it is still false. The log warning stays on every attempt, since it is cheap and useful in the log. The flag goes back to false on any successful save, in `record()` after `saveOn` and in `disable()` after `saveOff`. That way a new failure after a good save gets reported again. I leave a failed `saveOff` in `disable()` as it is. A test should check that repeated failures give one error signal, and that a success followed by a new failure gives a second one.